A high-score file holding an absurdly large score, such as 99999999999, shows a number so wide on the high-score picture that it runs into the rank column. Every score the table accepts should draw with visible space between rank and score.

Today the parser clamps an oversized score to the int limit, so "99999999999;Huge" loads as 2147483647. Scores are right-aligned to end at 350, so a ten-digit number grows far enough left to collide with the rank text. Making the rank column narrower or shrinking the font for long numbers only hides the symptom. I would rather give the table a real upper bound, HighscoreTable::maxScore, and clamp oversized values to it. That bound keeps the widest possible score inside its column, and the same bound serves both the parser and the renderer. The fuzz expectations then name maxScore for "Huge" instead of INT_MAX.

In the picture test I load a file with only that huge line and enter a small score, which must rank second. I then scan row 300 for a column between x 220 and 245 that holds no text. That pins down the gap rather than an exact pixel position, so it survives small font changes.